The game window offers no way to zoom the camera, and the board look and edge smoothing can't be changed from the menus. The settings file already stores a board theme and a smooth-edges flag. Players should be able to move the camera closer and farther with menu commands and the usual Ctrl+Plus and Ctrl+Minus keys. Ctrl+= should also work, since on many keyboards plus needs Shift. The Settings menu should gain a "Board Theme" submenu with Classic and Tournament as exclusive choices, and a checkable smooth-edges toggle. The shell tests should hold all of this in place.

The shell tests pin down the command table as it stands. The local Id enum mirrors the numeric command ids. CommandTable expects exactly 41 distinct commands and a fixed toolbar order. ShellTest checks shortcuts and tips, checks that toggles flip their sSettings field and check mark, checks that choice groups such as player mode are exclusive, and checks that the Settings menu has exactly two submenus, "Game Level" and "Select Game Color". The sSettings struct already carries boardTheme (an index of the theme table, 0 for Classic) and smoothEdges, so the data is there. What is missing is the commands that reach it. Zoom also needs a cameraDistance setting, which starts at the standard distance.

I am adding five commands. ZoomIn and ZoomOut take the next free ids, 32841 and 32842. Classic and Tournament, 32843 and 32844, form the board-theme choice. SmoothEdges, 32845, is a plain toggle. I am giving them new ids that no existing command uses, so that stored settings and other id-based lookups keep their meaning. The table size becomes 46. The toolbar order stays as it is, because none of these belongs on the toolbar.

ZoomIn carries two shortcuts, Ctrl++ and Ctrl+=. A single Ctrl++ would force Shift on common layouts, and key events for plus and equal arrive as different keys. The test compares the whole shortcuts() list against QKeySequence::listFromString("Ctrl++; Ctrl+="), so the order matters: Ctrl++ is the primary one. ZoomOut has the single shortcut Ctrl+-.

SmoothEdges joins the existing toggle list in the test, so it gets the same check: executing it flips settings.smoothEdges and the check mark. I could have made smoothing a choice of two. I'm not doing that, because it is a plain on/off flag, like the other toggles.

The board theme is a true choice. Executing Tournament must set boardTheme to 1, check Tournament and uncheck Classic. I am testing that in ChoicesAreExclusive, right after the player-mode case, so it reuses the same pattern. The theme commands live under a new "Board Theme" submenu. The menu test expects it third, after "Game Level" and "Select Game Color", so the table entries have to sit in that order.

Zoom behaviour itself is covered elsewhere: the wheel, the key steps, reset and limits. This file only needs to confirm that the commands exist with the right ids, keys, checkability and menu placement. The table entries, the menu construction and the scene handlers probably all need touching together. I still need to check that the action texts match "Board Theme" exactly and that Reset Camera also restores the distance.